A receipt template can carry numbers outside what a page can hold: an object with a negative width or height, an object placed far below its band, a band of negative height, or paper far longer than any real page. Such a file should not reach printing or preview. Printing should refuse it and tell the operator which object is at fault and which attribute. Opening it in the designer should name the same problem, bring the values within limits, and leave the design marked as modified. Once saved, the receipt should print normally again.

The fault tests already cover a malformed template: printing refuses it, no designer appears, the form stays enabled and the file on disk is untouched. A template that parses cleanly but holds values beyond the limits is a different case. Its XML is valid, so whatever rejects broken files probably lets it through, and the bad numbers go straight to layout and painting. That is where a huge or negative geometry causes trouble. The layout and preview already stop at a page count, a total paper length and a stored window size. Geometry loaded from the file needs the same kind of bound, and I want a test that pins down how the operator sees it.

I build each case from the default receipt template by replacing one exact byte string. Before replacing, the test checks that the string occurs exactly once, so a change to the default template makes the test fail instead of quietly editing the wrong spot. The customer memo field has the line with left 27, top 15, width 110 and height 5. From it I make a negative width, a height of -0.5 (below zero but under one unit), and a top of 99999. Two more rows edit a band height followed by "dataset" and the 210 by 297 paper size. The object's name is read back from the nearest preceding name attribute. For the band and page rows that is whatever that element is called, so the messages have to name bands and pages as well as objects.

Printing (ToolButton8) must produce exactly one message that contains both the name and the attribute word, and no preview. The designer (ToolButton7) must then produce a second message with the same two items. The answerer leaves the designer alone until that second message has been recorded. After that it reads the mended geometry of the named object, checks that the document is modified, saves and closes. The rule is that the operator is told before anything is written. If the designer mended the values silently, the file would change without the operator knowing why.

I considered just clamping the values on load and saying nothing. I reject that because the print path would then show a preview of a layout nobody designed. Refusing to print and mending in the designer keeps the only change to the file inside the designer, where the operator sees it and decides whether to save.

After saving, I read the file back and compare the object's geometry with what the designer held. That proves the mended values are the ones written to disk. I also require width and height of at least zero and a top of no more than 10000, which probably matches the longest side the layout accepts. For the band and page rows no object has that name, so the designer reports "page" and the file check has nothing to compare. There the proof is the last step: printing again gives one preview and no new message.

The project's other tests move in the same direction. The layout tests stop at the preview limits and the preview test bounds a stored window size to the screen. The production side of this case still needs its own look: the check that runs before printing, the designer's mending step and its message texts. The test only fixes what the operator sees.